When a download is cut short, for example because the program closes mid-transfer, its partial bytes are thrown away and the song must later be fetched again from the start. That wastes time and bandwidth on large files. I want an unfinished download to carry on in a later run and fetch only the bytes it is still missing. This should happen only when the server clearly still serves the same file. If the server's file has changed, or there is nothing to prove it has not, the download should start over cleanly. Mixing old and new bytes into one song must never happen.

Today the task thread probes each address with a HEAD request. ParseProbeReply keeps only the "200 OK" status and a Content-Length spelled exactly so. SegmentJobs then cuts the file into three overlapping ranges, or one range below 3072 bytes. Nothing in the probe result says which version of the file the server holds, so there is no basis for trusting bytes written in an earlier run. Every download has to begin from zero, and a temporary file left behind is only useful as something to clean up.

To continue safely I need validators. ParseProbeReply should also keep Last-Modified and ETag. Those values go into a resume record kept as text lines, so a value must fit a record line. I will take a field only if IsRecordValue accepts it with a limit of 256 characters, which also rejects control bytes. Otherwise the field counts as empty. A missing field also gives an empty string.

The decision is SameFileOnServer. The probe must be OK, its size must equal the recorded size, and both validators must match exactly. An empty validator matches only an empty one. At least one of the recorded validators must be non-empty. Size alone is too weak, since a re-encoded song can easily have the same length. So a record with no validators never resumes, even when the size matches. Demanding equality on both fields, rather than on whichever one is present, also catches a server that starts or stops sending an ETag.

For the missing bytes I considered reusing SegmentJobs on each gap. But its fixed three-way cut with overlap belongs to whole files, and applying it per gap would multiply jobs. ResumeJobs instead takes the missing ranges of the file and splits the largest one in half, repeatedly, until there are three pieces. It stops early when the largest piece is shorter than twice 1024 bytes. Each job keeps the writer's convention that Start plus Length is the last byte included, so a piece of n bytes becomes a job of length n − 1. Splitting the largest piece each time keeps the worker load roughly even. When there are already three or more gaps, each gap simply becomes one job. When nothing is missing, there are no jobs at all.

The tests should pin this arithmetic down. A 20,000,000-byte file with the first half done gives two quarters and one half. An empty 6000-byte file gives 1500, 1500 and 3000. Small gaps stay as they are, four gaps give four jobs, and a complete file gives none. The table for SameFileOnServer should cover each field that differs, the status, the ETag-only mismatch, and the record with no validators. ParseProbeReply needs cases for the case-insensitive Last-Modified, an over-long ETag and a control byte.

The existing test that removes a download at full speed needs adjusting. A resume record now probably sits next to each temporary file. So TemporarySongs should return bare file names, and the "opened" check should count only names accepted by IsTemporarySongName. At close the engine now keeps the downloads it finds open. To show that a removed download leaves neither file nor record behind, I reset the engine before checking. That way the check runs after the close has had its chance to keep anything, and the removed download still must be gone. The task thread also needs a way to queue an unfinished song alongside AddTask, and that still needs wiring through the engine.